When the menu editor loads a file and saves it again, some lines come back different from how they were read. A `seq` value that is not a clean whole number gets altered or lost, and a line with fewer than five fields is written out with all five. A load followed by a save should leave every item line exactly as it was in the file.

Today `MenuItem::seq` is a `platform::Nullable<std::int32_t>`, and `get` gives it back as its decimal text. A number only keeps its value, not its spelling, so "007", a leading space, or anything `int32_t` cannot hold does not survive the trip: it either turns into other text or becomes null. The item also keeps no record of how many fields its line had, so a short line is probably written back padded with empty trailing fields. I am making `seq` a nullable string that holds the file's text unchanged. I am also adding a `fields` count that defaults to 5, so every item the program itself creates stays full width. I keep `seq` as text rather than storing a number plus the original spelling, because the program never assigns `seq` a value.

`set` still returns -1 for a `seq` text that is not a whole number. That check has to be a validation step now, not a conversion. The loader needs to record how many fields each line had, and the writer has to stop after that many fields. Because `operator==` is defaulted, `fields` now counts in equality, and I need to check how that affects comparisons elsewhere. Tests should load and save lines with an odd `seq`, with three fields, and with a page-flow TAB tail, and check that each comes back byte for byte. They should also check that new items are written with all five fields.